The effect manager and the texture manager each carry their own copy of the same name-keyed cache logic. Each keeps a name map and a separate owned list. Each has its own load-or-fall-back-to-an-error-asset step, its own teardown, and its own forget that drops every name pointing at an object. The two copies can drift apart. One shared implementation should serve both managers, and the outward behaviour should stay exactly as it is today.

Right now CPEffectManager keeps an unordered_map from name to CPEffect* and a vector of owned pointers. GetEffect returns a cached hit. On a miss it news an effect and, if Load fails, replaces it with one loaded from "error.fx". It then records the effect in both containers. The destructor deletes from the back of owned_ until it is empty, which implies each effect's destruction calls back into Forget and removes itself. Forget strips the pointer from owned_ and erases every map entry that maps to it, so a fallback stored under the requested name is cleaned up too. CPTextureManager does the same thing with "error.tga", plus an extra path that adopts pre-made "video" textures.

I'll pull this into a templated named cache with these operations: Find, Get with a fallback name, Adopt for the texture manager's pre-built entries, Forget, Clear and Size. I'm choosing a shared template over a common base class because the managers differ in everything else, such as pools, shared handles and blocks. Each manager then only forwards calls. EffectCount and TextureCount keep counting map entries, not owned objects.

The delicate part is Clear. Deleting an object re-enters the manager's Forget, which calls the cache's Forget during the loop. So Clear has to take one element at a time and not iterate over a container it is mutating. The effect manager's Forget still checks sharedEffect_ after the cache forgets. Tests should cover these cases:
- a failed load yields the error asset under the requested name, and Find on that name returns it;
- Forget removes every alias;
- destruction empties the cache without double deletes;
- adopted textures are owned and freed.